On some systems the device file list shows empty boxes in front of every name. Folders and files are marked with emoji, and when no installed font can draw them, the learner sees unreadable squares. When the font can draw them, the rows should look as they do today. When it cannot, the rows should show a small folder or file picture instead. Separately, the themed combo box and spin box arrows need to be drawn from our own caret icon in both directions, up and down. Today the style sheet leaves them missing.

Today `DeviceFileTree::row_text` always puts a literal folder or page emoji and a space in front of the entry name. Nothing checks whether the application font, or any fallback Qt picks, actually has those characters. On machines without an emoji font the text engine falls back to glyph 0, the missing-glyph box, so every row starts with a square. In the icon code, `icon_svg` can colour and stroke a shape, but it has no way to turn it. The theme wants a caret that points both down and up for the spin box buttons and the combo arrow.

For the glyph question I want to ask the text engine itself, not guess from font names. A `QTextLayout` over the two characters with the application font lays them out the way the list would, fallbacks included. Any glyph index of 0 in the glyph runs means some character could not be drawn, and an empty run list I also treat as "cannot draw". I wrap this in `font_draws` and cache the answer for the application font in a function-level static, since the font set does not change while we run. Tests need to force either branch, so an optional override sits in front of the cached value.

With that answer the file rows have two halves that must agree. The row prefix is the glyph plus a space only when the glyphs are available, otherwise an empty string. The row icon is empty when glyphs are available, and otherwise is our own vector icon in `INK_3` at 16 pixels. That way a row never shows both or neither. I reuse the "open" and "file" shapes, though I should confirm both names exist in the icon table. The tree then builds its text from the prefix and sets the icon per item. The byte-size suffix stays as it was for files.

For rotation I add a degrees argument to `icon_svg` and, when it is non-zero, wrap the body in a group rotated about the point 12,12. That keeps the caret centred in its box. A zero angle leaves the output byte-for-byte as before, so existing callers only need the extra argument. The theme writes those SVGs to files and points the combo and spin arrow rules at them. I also need to check every other caller of `icon_svg` against the new signature.

Tests should force the override both ways. With glyphs on, `row_text` should start with the glyph and a space, and `file_row_icon` should be null. With glyphs off, the text should be just the name, plus the size suffix for files, and the icon should not be null. A direct `font_draws` check with a plain Latin string should pass. `icon_svg` should contain a rotate transform only when the angle is non-zero. Every test must reset the override afterwards.